The write path that flushes an answer's buffered bytes and then streams an attached file handles the result of each socket write twice, in two near-identical blocks. Either way it must refresh the connection's activity time on progress, retry after an interrupt, wait for writability when the socket is full, or give up. The copies can drift apart, for example if one stops refreshing the activity time. The outcome wanted is a single place that makes that decision for both writes, with behaviour unchanged.

Today `write_some` runs two loops. The first sends `c.out` with `::send`, adding `MSG_MORE` when a file follows. The second streams the file with `::sendfile` in pieces capped at 1 << 20 bytes. Each loop checks for n > 0 (touch `c.active`, continue), EINTR (continue), and EAGAIN/EWOULDBLOCK (`watch(c, EPOLLOUT)`, return). Only the tails differ. The send loop closes the connection on anything else. The sendfile loop falls through to the code below, which treats n == 0 as a file that shrank while being sent.

I want one local helper inside `write_some` that takes the returned count and classifies it as go on, wait, or failed. It also does the shared side effects: touching `c.active` and arming EPOLLOUT. Each loop then keeps its own reaction to failure. I keep this as a lambda capturing `c` rather than a new member, because nothing outside this function needs it. I keep each loop's bookkeeping outside the helper. Only the send loop advances `c.out_sent`, while `sendfile` moves `c.file_at` itself through the offset pointer.

Edge cases need care. `errno` must still be read straight after the call. Adding to `c.out_sent` before classifying does not touch it, so this holds. In the sendfile loop, failure has to leave the switch with `break`, not return, so the n == 0 shrink check and whatever follows still run. Tests should cover a few cases. A partial send followed by EAGAIN should arm EPOLLOUT and resume later. A send error should close. A file that shrinks mid-transfer should still be detected. A long transfer should keep `c.active` fresh in both phases.